Resampler::finish always splits its final gather across up to four threads, even when the gather is tiny. For small gathers this threading overhead is wasted. Small gathers should run on a single thread, and large ones should keep the current parallelism.

Right now gather_threads() ignores the size of the work. It returns the hardware concurrency, clamped to at least 1 and at most 4. Resampler::finish passes that count to engine::gather_segments inside support::without_gil(total, ...). So a gather of a few rows still gets split across several threads. support::without_gil takes the same total, and probably keeps the GIL when total is below support::kReleaseRows; I should check that. If so, a small gather runs under the GIL and still spawns workers, which buys nothing.

I'll give gather_threads the row count and return 1 when rows < support::kReleaseRows. That reuses the threshold that decides GIL release instead of adding a second magic number, so the two decisions stay in step. At exactly kReleaseRows the function falls back to the existing min(4, max(1, hardware_concurrency)) behaviour. I need to look for other callers of gather_threads. A test should check that both just below and at the threshold produce correct results.